The synthetic test cameras say which modes they support but then produce whatever format, size or rate they are asked for, so nothing catches code that asks a camera for a mode it never listed. A real driver refuses such requests. The cameras should run only in the modes they list. We also need a few more kinds of camera: one with a single mode, and one whose only format nothing in the program decodes. Tests also need a fault that lets a camera start and then breaks its stream after a few frames. Without these, failure paths in preview and capture go untested.

Today a synthetic camera's element is videotestsrc feeding videobalance, with jpegenc added when the index equals kMjpgTestCamera. The modes the device advertises come from TestCameraCaps, a separate hand-written caps string with its own check for the MJPG camera. Nothing in the element enforces those caps. A bare videotestsrc negotiates anything downstream asks for, so a consumer that picks an unlisted size or format still gets frames. The fake camera is looser than any driver. Keeping the list and the element's behaviour apart is the root of the problem.

My plan is to describe each camera by one record that holds its listed modes and, when needed, the encoder that turns raw video into the listed media type. The element then ends in a capsfilter set to exactly those modes, and TestCameraCaps returns the same string. The advertised list and the enforced list can then no longer drift. A capsfilter is the simplest way to make the pipeline refuse anything else. Special-casing each index in both functions, as kMjpgTestCamera does now, would only get worse as more kinds come in.

The kinds are these. Cameras 0 and 1 are plain webcams with YUY2, BGR and I420 modes. I'll write the 640x480 YUY2 entry as a single structure with a fraction list of 30/1 and 15/1 rather than two structures. Camera 2 is MJPG only, through jpegenc. Camera 3 has a single 640x480 YUY2 mode at 30/1. Camera 4 sends only video/x-bayer bggr through rgb2bayer, which nothing in the program decodes. KindOf falls back to the webcam kind for any index outside the table, so an index past the end gets the webcam modes instead of reading out of bounds. That covers negative indexes too. If the encoder or capsfilter cannot be made, the element builder has to release every piece it made and return null, as it already does for src and balance.

For faults, busy and denied stay. I'll add "stream": the camera starts, lets a few frames through, then posts an error the way a source does when negotiation fails downstream. That is STREAM FAILED with a "not-negotiated" debug string, unlike the RESOURCE BUSY error for the busy case. The existing probe can serve both. BusyState gains the fault and a count of frames left. The probe lets frames pass while the count is above zero, then posts the matching error once. Busy uses zero frames, so it behaves as before, and stream uses three. The probe stays on videotestsrc's src pad, ahead of the capsfilter.

Other code needs a look. The number of test cameras is set elsewhere, probably by the "5" passed when suites start, so the platform and preview suites should ask for five. The listing test should then expect Lumora Test Camera 4 and 5. The header comment should say the cameras run only in the modes they list. Any existing test that relied on an unlisted mode working will now fail, and the code that picks the mode is what has to be fixed in that case.

The tests should pin down three things. Selecting the Bayer camera reports "Cannot run preview graph" once, and preview is off. Selecting camera 1 with the stream fault reports the capture error once, with no retry of its own. After both, selecting the single-mode camera previews at 640 by 480 with three bytes per pixel, and no messages appear.